When a user opens a file with the program from the desktop's "Open with", the program should arrive ready for that file. A Collada file should be loaded and ready to export. A .qef file should appear on the Preview page. A path that is not a file should open nothing.

Other problems to fix:

- The first time a scene is previewed, the window blinks.
- The export dialog always proposes the last output, even for an unrelated input. It should propose the input's own name, next to the input.
- Ctrl+Q should quit, as it does in the scene viewer.

Today the window has no way to be handed a file at start. A file only arrives through the menu, drag and drop, or the recent list. I want one entry point that takes a path and returns whether it used it. If the path is not a file, it refuses, and export stays disabled. A .qef suffix, compared case-insensitively, goes to showPreview with show set. Anything else goes through onOpenFile, which is the path the existing open already uses. The caller in the program's startup still needs a look, to pass the command-line argument in. The help and version handling belongs there too, not in the window.

The blink comes from how the preview is built. showPreview creates the CViewerPanel lazily, with no parent, and adds it to the preview page's layout the first time it is needed. By then the window is usually on screen. A shown top-level that gains an OpenGL view is probably recreated natively, and that is the flash. Opening a .qef at start makes this the first thing the user sees.

I could keep the lazy creation and try to force the window into OpenGL mode in some other way. That is fragile. Making the panel in BuildUI, as a child of the preview page, is simpler, because it then belongs to the window before the window is first shown. The existing comment about OpenGL starting only for a scene is still roughly true: the panel's own OpenGL probably starts only when a scene is first shown, and I should confirm that in CViewerPanel.

Because the panel now always exists, the null checks stop meaning anything. changeView refused eViewPreview when there was no panel. It now has to refuse when nothing has been loaded yet, and FilePath() being empty is the natural test for that. updateContextualButton can drop the null test and rely on HasScene(). showPreview loses its creation block.

The export start path is the other piece. onExport currently starts the dialog at the first recent output, whatever the input was. I want a small helper that takes the current input and that last output, and applies these rules:

- If there is no input, the last output stays as it is.
- If the last output has the same complete base name as the input, keep it. That is most likely a re-export to the same place, possibly in another folder.
- Otherwise, propose the input's folder with the input's base name.
- For the suffix, keep the last output's form when it is qef, h or cpp, lower-cased. Fall back to qef when there is no last output or its suffix is something else.

Using completeBaseName rather than baseName keeps names with several dots intact. The exit action gains Ctrl+Q next to Alt+F4 via setShortcuts, and the helper needs a QDir include for the path join.

A test should pin down the start-up behaviour:

- A missing path returns false and leaves the export action disabled.
- A Collada path returns true, sets InputPath, and enables both the export action and the contextual button.
- It also puts the file name in the window title.
- A .qef file, made beforehand by a real export, lands on eViewPreview with a scene and the right FilePath, and leaves InputPath empty.

The export-name rules are worth covering too if the dialog can be driven, as is a run of the program with --help and --version that exits cleanly.